When the program cannot write its settings file, for example because the directory is read-only or missing, every settings reader that tries to add its missing keys with their defaults logs its own "cannot write" warning. Rig, station, web, VNA, port and serial readers all meet the same refusal, so one problem fills the log with repeated lines. The warning should appear once per file and reason in a run. Different files or different errors should each still be reported.

Today each reader, after addMissing or appendMissing fails, calls qCWarning with its own category: "cannot write", the path, and the error. A file the program may not write is read by many readers, and some functions, such as ReadStepperOutputs and ReadLptSettings, call the append more than once for the same file. So the same message repeats. I want one helper in the settings-file code that every reader calls instead. It keeps the set of (path, error) pairs already reported and warns only when a pair is new. It takes the caller's QLoggingCategory, so the warning still comes out under the rig, station, web or port category. Readers may run on different threads, so the set needs a mutex. I keep the lock only around the insert and log outside it. Keying on the error text as well as the path means a file that fails for a new reason is still reported. Each call site that doesn't already include the settings-file header needs that include.

The test should make the write fail for any user, root included. A path inside a directory that doesn't exist does that, where permissions would not. Three readers run: two on one such file and one on a second such file. Each forwards its addMissing error to the helper under a test category. Exactly two captured lines should come out, the first naming the first file and the second naming the other.